Loading recorded event scripts spends too long reading the parameters of each recorded call. Each call carries an object of 'key':'value' pairs, and every pair goes through the general expression reader three times: once for the key, once for the colon and once for the value. That is costly on large recordings. The recorder always writes these pairs in one narrow, predictable shape, so that shape should be read much more cheaply. Any text that departs from it must still be parsed exactly as it is now, with the same keys, values and failures.

In readCall, each parameter pair is read with takeSlot for the key up to ":", then take(":"), then takeSlot for the value up to ",}". Each takeSlot goes through takeExpression, which must allow for concatenation, prefixes, escapes and comments, even though it already has a quick branch for a single plain literal. The recorder writes something much simpler: a plain quoted key, perhaps some spaces, a colon, the plain quoted value right after it, and then a comma or a closing brace, possibly after one line break. I want to recognise that shape in a single scan over the text and fall back to the existing three steps whenever the scan does not match. Rewriting takeSlot itself would touch every caller, and those callers need the general behaviour.

The scan reuses plainLiteralEnd through a small helper that checks for an opening ' or " at a position and returns the closing quote's index, or -1. After the key I skip spaces with pastSpaces and require ':'. The value literal must start right after the colon. After its closing quote I allow exactly one "\r\n" or "\n", and then require ',' or '}'. This check is what rules out cases like 'a' + b, which must still reach the general reader. If any check fails, m_pos has not moved, so the fallback starts from the same place. On success I slice the text inside the quotes, empty literals included, and leave m_pos just after the value's closing quote. The line break and the delimiter are left for take(",") or peek('}'), as before.

One thing still needs a look: takeSlot receives a slot index, and the fast path does not. I need to confirm that whatever takeSlot records per slot either does not matter for plain literals or is not needed by later code. Tests should check that the fast path and the fallback give the same params for spaces before the colon, CRLF and LF after the value, and empty strings. They should also confirm that escaped strings, a space after the colon, comments and concatenated values still parse through the fallback.